Python bindings cannot accept or return signatures. Functions that take a signature, such as 1CT session-key signer recovery, have no way to convert one from Python text. Signatures should convert like trader addresses do: lenient hex in, canonical text out.

This header maps value types to Python through TextParsedConverter. Each mapping pairs a parse function with a text function held in the detail namespace, as TraderAddress, TokenAddress and StrategyIdHash already do. primitives::Signature has no mapping yet, so a binding that takes a signature parameter, such as recover_session_signer with its optional session-key signature, has nothing to convert it with. I could write a custom from_py for it, but that would duplicate what the template already does. So I'll add a signature_text wrapper around primitives::to_text and specialize the converter on primitives::parse_signature.

The one subtle case is length. According to the comment I'm adding, a decoded length other than 65 bytes makes the parser throw an internal failure rather than return a clean conversion error. That still needs checking against parse_signature before I rely on it. Tests should cover a hex round trip, input with and without a 0x prefix, a non-str argument, and a wrong-length input, pinning down which exception that last one raises.